The timing helpers only measure the recognizer's export calls. I want to time other calls that return their answer as text, such as the reader's, the same way: answer hash, thread-CPU or wall clock, and optionally in a killable child with a timeout. That way their times are comparable and a runaway call cannot hang the run.

Today timeCall reads the clock, calls library.recognize(which, image), and stores the elapsed millis plus answerHash of the returned text. timeCallInChild forks. In the child it sets RLIMIT_CPU to the timeout rounded up, calls timeCall, and writes the CallTime back through a pipe. Both are tied to TalavexLibrary and Export, so a reader call cannot use them. Copying that fork, rlimit and pipe logic for each new kind of call would be error-prone.

I plan to pull the timing out into timeAnswer and timeAnswerInChild. They take a std::function returning std::string, and the header needs <functional>. timeCall and timeCallInChild become thin wrappers that pass a lambda capturing by reference. That is fine because the child is forked and never outlives the caller's frame. Their timeout and hashing behaviour should not change. A test should check that the wrappers still give the same answer hash as before, that a trivial callable gets a sensible time, and that a callable which spins past the timeout comes back marked timedOut with millis equal to the timeout.